The orientation-bias count files are checked against a pysam reference counter only on the main test reads. That set apparently has little or no mate overlap, so nothing covers short fragments, where the two mates of a pair overlap and each ends inside the other. This is the case where double counting or off-by-one handling at read ends is most likely to creep in. I want the equivalence test against pysam to also run on a short-fragment BAM, using that file's own sample name and the default quality bars, so the counts must agree there too.

Today CountFilesEqualPysam loops over two cases that differ only in their bars (minBaseQual, minMapQual, minMedianMapQual, maxDepth). Both run orientationBias on kReads with tumor sample "sample1". It runs on three threads with traverse_param 1000/100 and writes the f1r2 stats. It then runs the python counter on the same reads and compares each count file byte for byte. The reads path and the sample name are hard-wired in two places, once in the tool arguments and once in the shell command for the counter. So a second BAM cannot be added just by adding another row.

I'll move reads and sample into the Case struct and point both the tool call and the counter command at c.reads and c.sample. The two existing rows stay equivalent to what they test today, because they keep kReads and "sample1". The new row uses the short-fragment file, orientation/short.bam under testutil::fixture::kData, with sample "short" and the default bars 20/20/50/200. Those are the bars under which overlapping mates matter for real output. A separate test would duplicate the whole harness. Extending the table keeps a single comparison path, so pysam parity is checked the same way for every input.

The trailing check that alt_table has more than 50 lines is a sanity check for the main reads. A small short-fragment fixture probably won't reach that many alt sites, so I'll apply it only when c.reads == kReads. The per-suffix EXPECT_FALSE(ours.empty()) still runs for every case, so the short file must still produce non-empty outputs. The failure message still names only minBaseQual, and two of the rows share 20. That is a bit ambiguous, but the loop order tells them apart.

Other work is needed beyond the test. The short.bam fixture has to exist with a read group or sample named "short". It should be built so that mates overlap and each mate ends inside the other. Whether the python counter and the tool treat overlapping mates identically still needs checking. The counter's handling of overlaps is exactly the behaviour this row pins down, so if ours diverges, the tool's overlap handling is what needs fixing.